Passing an unreasonable start time, such as `--start 5000`, is probably accepted today rather than refused. It should be rejected like other bad options: a usage exit, and a message that names the allowed range of 0..3600 s, so the user learns at once what went wrong.

The option test already feeds a table of bad inputs through `parse`. For each one it expects `OPTIONS_EXIT_USAGE`, an error that starts with "vortan: ", and the usage text after it. `--start` is missing from that table. Its value is probably only checked for being readable as a number or a sync-point expression, with no bound. A start far past anything a show can reach then goes on to the run instead of being stopped at parse time.

I want the check to live with the other option validation, so the message and usage output look the same as for `--fps` or `--resolution`. I'm adding `{"--start", "5000"}` as the last entry of the table. After the loop, `p` still holds that case, so one extra assertion can pin the exact first line: "vortan: --start 5000: the start must lie in 0..3600 s". The shared checks alone would not prove that the range itself is reported. Sync-point names like "nosuch" resolve only once the music is known, so they stay out of this parse-time check. The nearby work on reading numeric stamps such as `hit+1e-1` should keep working.